The modal dialogs that list deleted files and let the user pick found files always open centred on the main window at their default size. If the user resizes one, the size is lost, and the next run starts small again. These list dialogs should remember the size the user last gave them and reopen at it, both within a session and across runs.

Right now ShowModal disables the owner and calls a local CentreOnOwner, which centres the dialog on the owner, or on the desktop when there is no owner. It then shows the dialog with SW_SHOW. Nothing about the dialog's size or placement survives once it is hidden. I want ShowModal to take an optional name to remember the dialog under. The deleted-files dialog uses "FrmDeleted" and the selection dialog uses "FrmSelect". A null name keeps the old behaviour for every other caller. The placing moves into a shared window-state unit. PlaceDialog centres the dialog and applies any saved size, and it returns the show command, so a dialog closed while maximised can probably come back that way. SaveDialogSize records the size when the modal loop ends and before the dialog is hidden, while its rectangle is still meaningful. Centring now lives with the saved state, so the local helper goes.

The state needs somewhere to live. Start-up names the store from the config's file name through UseWindowStateOf before the main window exists. The window tests' TearDown has to delete the window-state.ini in the config folder so sizes don't leak between tests. A test should pin down that a resized dialog reopens at that size, and that an unnamed dialog is still only centred.